The Close test AtOnceOnlyWithNothingLeftUnread is flaky on slow or loaded machines. After the client sends a byte, the test checks the TCP state only once, after a fixed 100ms wait. A server that should close at once can be reported as still holding the connection just because the reset arrived late. The test should tolerate slow machines and still catch a server that closes while bytes are unread.

Right now the test sends one byte after the server's close, sleeps a fixed 100ms, reads TCP_INFO once, and expects TCP_CLOSE when c.atOnce is set and TCP_CLOSE_WAIT otherwise. In the at-once case the server resets that byte whenever it lands, and unread bytes at the close cause a reset too. So on a slow machine the reset can simply arrive after the 100ms, and the single reading fails. The outcome isn't wrong; the check happens too early.

I'll poll instead. After the first 100ms wait I keep re-reading TCP_INFO every 20ms, up to 100 attempts, and stop as soon as the state is TCP_CLOSE. That makes the fast path as quick as today and gives about two more seconds of slack. In the lingering case I don't poll: that server reads and drops the byte and never moves to CLOSE, so waiting longer would prove nothing. I break after the first reading, keeping the 100ms behaviour. The final EXPECT_EQ and its messages stay unchanged, and the comment should explain why only the at-once branch waits.